When creating or refreshing a pull request, the command can stop partway. It may fail during lint repair, the sync of the main branch, the pending-work commit, the rebase, the PR creation, or marking the PR ready. When that happens nothing says which step it reached or what it had already done, such as whether a PR was opened or marked ready. It also starts happily even if an earlier run left the repository in an unfinished state.

The PR command should refuse to start over unfinished work. It should also keep the same step-by-step record of what it did as the other workflow commands, so an interrupted run can be understood and resumed.

Today create_or_update_pr runs a long chain of side effects. It lints with repair, syncs the main branch, runs commit_workflow, and rebases with rebase_with_recovery if the branch is behind. Then it either creates a PR and possibly marks it ready, or it regenerates the message and calls update_pr. Any QN_TRY failure returns early, and none of the intermediate actions are recorded anywhere. The next and land commands are gaining a Journal that records steps and facts, and a refuse_unfinished guard. The PR path should behave the same way, or it becomes the one command that can silently pile new work on top of a half-done operation.

The plan is to thread a Journal& through create_or_update_pr. The guard check and journal.before_change(repo) come first, right after the gh availability check, so that a refusal changes nothing. The journal then goes into every callee that now accepts it: lint_with_repair, commit_workflow, rebase_with_recovery and update_pr. I could have the callers journal around this function instead, but the interesting boundaries (sync, message generation, pr create, pr ready) sit inside it. Only here is the created PR's number known. So I add journal.step calls before sync_main, before generating the PR message on both the create and refresh paths, before pr_create, and before pr_ready.

For facts, I use the record_pr helper from the pull-requests module. After creation I record PrCreated with the URL. The number comes from the follow-up find_open_pr, and if that lookup finds nothing I fall back to 0, much as open_draft_pr records 0 for its draft. PrReady is recorded only after pr_ready succeeds, because the QN_TRY_STATUS before it returns on failure. On the update path, update_pr now takes the journal and probably records its own edit, ready and merge facts, so I leave that to it rather than duplicating facts here. One ordering point: record_pr on creation must come after report(url, …) succeeds, so *url is only dereferenced when it holds a value.

Callers of create_or_update_pr must now construct and pass a Journal. The header declaration and any command entry point need updating, and I still need to check each call site. guards.h has to be included. The refresh flag and the early-return branches between the create and update paths stay as they are.

Tests should pin several things down. With an unfinished operation present, the command refuses before running lint or sync. On the create path, the journal ends up holding a PrCreated fact with the URL, plus PrReady when the new PR was a draft. Failing pr_ready leaves only PrCreated recorded. The sync, message, pr create and pr ready steps should appear in order. On the refresh path, the journal passed to update_pr should be the same one, with the message step before it.